A filesystem label with leading or trailing blanks, which by-label shows as escaped \x20 sequences, can't be found by name today. A lookup for "padded" should find the mount point of a label like " PADDED  ", because labels are compared without their surrounding blanks.

ReadLabels walks the by-label directory. For each entry it stores DecodeLabelName(raw) as the label, then resolves the link through DecodeName to find the device. A label written with padding decodes to a string that keeps its surrounding spaces, such as " PADDED  ". The lookup compares labels without those blanks, and probably case-insensitively, since "data" and "Usb Stick" already match. So a query like "padded" never matches the stored entry. I'll trim the decoded label right where it is read. That way every stored label is already normalized the way comparisons treat it, and each comparison site doesn't have to trim on its own. The link path must still use the untrimmed DecodeName(raw), so only the label gets trimmed.

The test should give the padded label the same device as DATA, sdc1. Querying "padded" should then return "/data/". That pins both the decoding of \x20 and the trimming, and it checks that two labels pointing at one device both resolve.